The terrain example survey writes its scans with its own copy of the point-file code: it builds one fixed path per set-up, writes the binary records itself and prints its own "Wrote … bytes" line. The sea-cliff generator is moving to a shared scan writer, and the terrain survey should write its scans the same way, so that whatever outputs the survey options ask for per scan apply to both generators. Every file written for a scan should appear in the result's scan paths. The source should also follow the project's brace-on-own-line formatting.

Today writeScan in the terrain generator takes a ready-made path that writeScans builds from options.outDir, options.name and scanFileName with the set-up's id1, id2 and name. It opens a PointFileWriter, appends the sampled points, finishes, counts the points into the cube window, and, unless quiet, prints the path, point count and bytesWritten. writeScans then pushes that single path into result.scanPaths. The sea-cliff generator has its own version of the same sequence, and the survey-file module still carries the little-endian record packing and the record-size constant. The logic for what a scan file is and how it is reported lives in too many places.

The shared writer already exists in the header the survey-file module now includes, and the sea-cliff generator is switching to it, so I use the same shape here: writeScan receives a ScanFiles from the caller, opens it with scanOutputs(options, setup, index), appends the points and finishes. The per-scan set of outputs is derived from the options and the set-up inside scanOutputs, so the terrain generator no longer builds the file name itself and the local base string and path go away. I could keep passing a path and wrap it, but that would leave the terrain survey unable to follow whatever outputs the options select, which is the point of sharing.

Failure handling needs care. I want finish called even when open or append fails, so whatever the writer has partly opened is closed and reported. So I compute written from open and append first, then call finish unconditionally and fail if either is false. The point counting into the cubes happens only after a successful write, as before. Reporting moves to files.announce with the point count and options.quiet; the exact text of that line is now the shared writer's business, and I should check it still gives the reader something comparable to the old path, points and bytes line.

writeScans creates a fresh ScanFiles per scan and, after success, appends every output path from files.outputs() to result.scanPaths. That means scanPaths can now hold more entries than pointCounts, which still gets one entry per scan. Anything that pairs those two vectors by index, probably the readme writer or the truth file, needs a look so it does not assume one path per scan. The cube accounting, fewestShared via sharedCubes and the pairing settings are untouched.

Alongside, I reformat the file to the project style: function braces on their own line, long conditions broken before the logical operator, the nested conditional for lookAzimuth realigned, and the comment columns on the constants tightened. These carry no behaviour change. In the survey-file module, padding, createTextFile and the rest stay; only the now-unused binary packing, the block size and cstring include leave, and the header drops POINT_RECORD_BYTES and the memory include in favour of the file_ptr and scan writer headers.

A test should generate a small terrain survey and check that each scan produces the files scanOutputs names, that result.scanPaths lists exactly those in scan order, that pointCounts has one entry per set-up matching the records written, and that the quiet option suppresses the per-scan message. A failure case, such as an output directory that cannot be written, should make generateTerrainSurvey return no result without leaving a half-open file behind.